The downloaded package is written straight into the install directory as "__Package_Vantorel.exe", and the copy of the old uninstaller is prepared without a folder of its own for the run. I want each run to keep these files in its own temporary folder that the installer makes, one that ordinary users cannot write to, and that retries reuse so a download can resume. If that folder cannot be made, the run must fail visibly instead of downloading anything. Also, with "-insnew", waiting for a running Vantorel.exe must not freeze the window, and it must stop when the installer closes.

Today `GetPackagePath` builds the package path from `installDir_`, so the package lands in the same directory the product is installed to. `StartRemoval` hands `PrepareUninstallerCopy` only the old uninstaller's path, so it decides on its own where the copy goes. With `InsNew` set, `StartRemoval` spins in a `Sleep(100)` loop until `FindProcessByName(L"Vantorel.exe")` returns 0. That loop runs on whatever thread called `StartRemoval`, possibly the window's thread, and it has no way out if the product never exits or the installer is closed.

For the files I want one folder per run. It is made on the first `Start` and kept in a member so every retry within the run uses the same folder and the downloader can pick up what the previous attempt left. I'll hold it as a `Pipeline::RunFolder` behind a unique_ptr, declared before the other stages so it is destroyed after them, since their files live inside it. The destructor also resets it explicitly last. If `Create` fails, `Start` reports `DL_CODE_FAIL`, passing `GetLastError()` as the value, and returns before anything is downloaded. Falling back to the install directory would bring back exactly the placement I'm moving away from. `GetPackagePath` then returns an empty string when there is no folder. The installer already treats an empty package path as one failure report, which keeps that case coherent. `PrepareUninstallerCopy` gets the folder's path as a second argument, so its signature changes too.

`StartRemoval` dereferences `runFolder_` without checking it. That holds only if removal is always reached through `Start`, after the folder exists. I believe it is, but that call path still needs a look.

For the wait I'll generalise the existing helper thread. `StartDownloaderFromHelper` currently hard-codes `downloader_->Start()` after the optional `before` work. I'll split out a `RunOnHelper` that runs any work item, keeping the same join-the-previous-helper logic, and make `StartDownloaderFromHelper` a thin wrapper around it. The `InsNew` branch then posts `RemoveOnceTheProductHasEnded` to the helper and returns at once. That function polls every 100 ms, but it waits on a manual-reset `stopping_` event instead of sleeping, and it returns without starting removal when the event is set. The destructor sets the event before `helper_->Close()`, so closing the window no longer hangs on a product that stays open. If `CreateEventW` failed, the null handle also makes the loop give up rather than spin blindly. That loses the removal, but only in an already broken state.

I'm reusing the helper rather than adding a second thread type because the comment's argument still applies: whoever calls `RunOnHelper` is past the previous helper's work, so joining it cannot block. The same reasoning has to hold for the window thread calling `StartRemoval`, and I'll note that in the comment.

Tests should check several things. After a run, the package and the uninstaller copy should sit in a run folder, which the e2e side can find by its "Vantorel." prefix under the Windows temp directory, and nothing should be left in the install directory. A retry should reuse the same folder. A failure to create the folder should produce a download failure with no package run. With `-insnew` and the product running, the window should stay responsive and closing it should end the wait promptly.